On the image-to-PDF page, the vertical scrollbar of the thumbnail list looks out of place next to the dark grey and orange styling of the rest of the page. It should match. Also, when the result overlay is shown over the target-file row, the "..." button beside the target path sticks out one pixel to the right. The overlay should cover it completely. The thumbnail list background must look the same as it does now.

The page's constructor sets one style sheet for its own widgets. That sheet colours the create and open buttons, the create button's disabled state, and the dotted ShapeImageToPDF frame, but it says nothing about scrollbars, so any vertical scrollbar on the page keeps the platform look. I plan to add vertical scrollbar rules to the same sheet: a #5A5A5A groove 12px wide, a #8A8A8A handle with a 24px minimum height, zero-height arrow buttons and empty page areas. Both grey values are already used by the disabled create button, so the scrollbar fits without any new colours. Because the selectors are not limited to one object name, every vertical scrollbar under the page picks them up, and the thumbnail list's scrollbar is probably the main one.

Giving the parent a style sheet that reaches its children can override the palette-based background that TThumbnailList currently sets on its viewport. So in that class I fill the list background with kListBackground inside paintEvent and mark the viewport as opaque, instead of relying on the palette and auto-fill. This stops any later style sheet on the window from changing the list colour.

The overlay fix is a one-pixel move. FlatButtonImageToPDFTargetSelect currently starts at x 734 with width 22, so it ends one pixel past 755. Here 755 is the right edge of LabelImageToPDFFile (353 plus 402), and that is probably where the overlay ends too. Moving the button to 733 makes it end exactly at that edge. A check should confirm that the button's right edge equals the overlay's right edge, that the list background is kListBackground while the style sheet is applied, and that the scrollbar has no arrow buttons.